The GameWindow interface passes screen modes and panel choices around as bare integers, such as 6 for practice play or 5 for the pause panel. A typo or a stale number compiles without complaint. Every implementation, including this practice-session window, should be checked by the compiler against named modes and panels.

This class is a GameWindow for a practice session, whose game area is the session's offscreen widget. It answers GameMode and ReturnMode with 6 and ignores the int given to SetGameMode, SetModeQuietly and ShowPanel. The 6 only means "practice playing" by convention. The interface comment spells out the panel numbers by hand ("2 the game, 1 instructions, 5 the pause screen"). Nothing stops a caller from passing a mode where a panel is meant.

I am switching the interface to ScreenMode and Panel, which come from hosting/screen_mode.h. Every override has to follow or it no longer compiles. So this window returns ScreenMode::PracticePlaying, and the stubs take ScreenMode and Panel. The other stub windows return ScreenMode::MainMenu where they used to return 0. This window must keep reporting a playing mode, because GameLifecycle checks IsPlayingMode for the clock and for pausing. Existing session tests should still pass. A small check that GameMode() reports PracticePlaying would pin the value down.